The test support can only run our programs with standard output and standard error on pipes. Both programs show a progress line only when standard error is an interactive terminal, so end-to-end tests never see it and cannot check it. I want the tests to be able to run a program as if from a shell, with standard error on a terminal, and read back what it wrote there. The existing pipe-based runner must keep working unchanged. Then we can assert that the progress line appears on a terminal and stays out of piped output.

Today `RunProgram` creates two pipes and forks. The child duplicates their write ends onto standard output and standard error, then execs the program. The parent closes the write ends, collects both streams through `DrainPipes`, waits for the child and records the exit status. Since standard error is always a pipe, any terminal check in the programs sees no terminal, and the progress line is never drawn under test.

The fork, exec, drain and wait logic does not depend on what standard error is attached to. So I plan to move it into an internal `Run` that still makes its own stdout pipe but takes a read end and a write end for stderr. `RunProgram` passes a fresh pipe. A new `RunProgramOnTerminal` passes a pseudo-terminal from `openpty`: the slave becomes the child's standard error, and the master is what the parent drains. The child closes both descriptors after `dup2`, as it does with the pipe. The parent closes the slave, so the master is the only end left open on its side. Keeping one code path means the two runners cannot drift apart. I declare the new function in the runner's header next to `RunProgram`.

There are a few edge cases. Once the child exits, reading the master on Linux probably fails with EIO rather than returning a clean end of file, so I need to check that `DrainPipes` treats that as the end of the stream. The terminal line discipline probably turns newlines into carriage-return pairs, so tests should match text loosely. `openpty` may need libutil at link time, which the build should be checked for. A very short run could finish before the progress ticker draws anything, so the ticker now draws once before its first wait. Tests should pin that the progress text reaches `err` on a terminal and is absent when piped.